The Linux sleep and screen-saver watchers always listen on the machine's real buses: logind on the system bus and the screen saver on the session bus. As a result, their tests must point the process's system bus at a private one through the environment, and the screen-saver test emits signals on the user's real session bus, where other programs listen. The watchers should be able to run against a D-Bus connection chosen by the caller, while keeping today's defaults. Tests can then use a bus of their own and touch nothing shared.

Right now LogindSleepWatcher fetches QDBusConnection::systemBus() fresh in three places. In start() it checks isConnected and subscribes to PrepareForSleep with the logind service name, so only the name's owner can trigger a suspend. In stop() it unsubscribes. In takeDelay() it sends the async Inhibit call with kInhibitTimeoutMs. ScreenSaverWatcher does the same with sessionBus() for each path in kPaths. The bus is therefore fixed inside the class. A test can only redirect it through DBUS_SYSTEM_BUS_ADDRESS, and it has no clean way to redirect the session bus.

I'll store a QDBusConnection member, bus_, in each watcher and give each class a second constructor that takes a connection. The existing parent-only constructor delegates to it with systemBus() or sessionBus(), so production behaviour stays as it is. I prefer this to injecting an address string, because a QDBusConnection is cheap to copy and the test already holds named connections. All three uses in the logind watcher must go through bus_. If they didn't, stop() could disconnect from a different bus than the one start() connected on, and takeDelay() could ask the wrong logind for the lock. LinuxSystemEvents needs a constructor that forwards both connections, plus a display name for the X side. The headers need to include QDBusConnection.

The tests should start a private dbus-daemon, register the fake logind and fake screen saver on it, and build the events object with connections to that daemon. They should confirm that sleep and wake edges arrive, that the delay lock is taken again and released on stop, and that an impostor connection on the same bus cannot fake PrepareForSleep. The test-side connections should probably be cleaned up by the private-bus helper rather than by hand.